The session player shows a pose's picture and cue but not the numbered steps for getting into and out of it, so a user cannot see where the spoken cue sits in the whole sequence. A session stopped part way has to be started again from the first pose. There is also no way to pick a voice, hear what it sounds like, or turn speech and the chime on or off before practising. The player should show the steps with the current one marked, let a session stopped today be resumed from its pose, and offer voice and sound settings.

Right now the player test only checks the hold label, the cue, the "easier" hint, the next pose, the countdown and that the pose picture loads. Nothing covers how to get into a pose. I want the player to show the full list of steps beside the picture, each as its own label, with the step being said marked for screen readers as well as visually. So the test collects the labels under fraPoseSteps whose accessibleDescription is "Now". For the first pose it checks that lblPoseStep_1 begins "1. Lie flat on your back", that lblPoseStep_4 begins "To come out: 4. ", and that only lblPoseStep_1 is marked. After one Key_Right, with the hold reading "10 seconds, right side" and the cue beginning "To come out: ", the mark should be on lblPoseStep_3 alone. Checking for exactly one marked label catches a stale mark left on an earlier step.

Resuming needs a record of where the session stopped and on which day. The Practice menu gets a "Resume" item. While nothing can be resumed, its text reads "&Resume a Stopped Session" and it is disabled. When a stop can be resumed, the menu fills the text in on aboutToShow. I could have refreshed the item whenever the store changes, but aboutToShow is simpler and picks up the date as the menu opens. That date check matters, because a resume point is only good on the same day. The test moves the fixture clock forward one day and expects the item to be disabled, then moves it back. The menu text is built from a resume string. Its ampersands have to be doubled before the mnemonic is added in front, or a session name containing "&" would break the label. The expected text keeps the session name inside isolate marks within the quotes, so a right-to-left name cannot reorder the sentence around it.

For the resume test I use the "Aries" session with Sarvangasana and Makarasana. The comment records the arithmetic: Pavanamuktasana has four steps and Tadasana two, so six Key_Right presses land on Makarasana. The first Escape stops the session and the second closes the player. Resuming should go through the cautions page like any start, so the test reaches the player with startFromCautions and checks that the first step of the new session is Makarasana. After that the point is used up and the item goes back to disabled.

The voice and sound dialog has to be testable without a real speech engine. So I want it to take its audio output as an injected object, with a fake that logs played wave keys, spoken text and stops. Pressing Test should stop any speech already running, say a sample line and play the rising tone, in that order. The dialog should name the engine ("Speech engine: flite."). Unchecking chkVoice should disable the voice combo. Storing should write "off" for Practice/Voice and Practice/Chime and still keep Practice/VoiceName as "slt", so the chosen voice survives speech being turned off.

When there is no output at all, the dialog gets a null output. Its label should then begin "Sound cannot be played on this computer." and the sessions should keep playing. The test checks only the start of that label, so the wording after it can change.

Elsewhere the menu test's list of items gains the two new entries, in order, before the chime toggle. The audio-loading test moves from the old chime player to the new sound object and adds a check that keeping quiet maps no multimedia library. The chime's wave building moves into a shared synthesizer that the tones can also use.